The file-version helper cuts version texts and file names to a maximum number of characters with its own private UTF-8 loop. Other parts of the program (driver messages, the loaders' one-line messages) have their own copies of the same idea too. I want every shortened text to go through the one shared UTF-8 cutter so they all behave alike. Version and file-name texts should still be cut by character count and never split a letter.

Right now `versionText` and `fileVersionDate` call a local `cutCharacters`. It walks the text, skips UTF-8 continuation bytes (those matching 10xxxxxx), and returns the prefix that ends before the character past `maxChars`. The version is cut to `crc::kVersionTextMax` and the file name, the part after the last of `platform::kFolderSeparators`, to `crc::kFileNameTextMax`. `platform::utf8Cut` already takes a byte limit and a character limit and returns a view that never splits a letter. So I can drop the local copy and call `utf8Cut` with no byte limit (`platform::kNoLimit`) and the existing character limit, then convert the view to a `std::string`. That is simpler than keeping a second, slightly different loop that could drift. For the file name I first bind the name view to a local, which also makes the call easier to read.

I still need to confirm that `utf8Cut` counts characters exactly as the old loop did. The cases to check are a limit of zero, which gave an empty string before, and text that starts with a stray continuation byte, which the old loop never counted. A test should pin down short texts passing through unchanged, and texts longer than each limit keeping exactly that many characters. It should also show that multi-byte Cyrillic letters at the cut point come out whole and are not split.